The test and benchmark code does not build cleanly under strict compiler warnings. The HTTP fault description used by the test server is probably one of the places the compiler complains about. We want it to build without those warnings, so warnings can be treated as errors, without changing how faults behave.

HttpFault is a plain aggregate. Most of its members already have default member initializers: times is -1, the stall durations are zero, cut_after_bytes is -1, and no_length and ignore_range are false. Two members have none: the statuses vector and the declared_length optional. Tests probably build faults by naming only the fields they care about, for example with designated initializers. Some compilers then warn about members left out of the initializer when those members have no default of their own. Both members already end up empty, so the warning is noise, but it blocks a warnings-as-errors build.

I will give statuses an explicit empty-vector default and declared_length an empty brace default. Their values stay exactly the same: no queued statuses, and a declared length of nullopt. The alternative is to spell out every field at each call site, which is noisier and easy to break again. The benchmark's string concatenations need similar warning cleanup. The check is that a strict build passes and the existing fault tests still behave as before.